Two tests in the wheel dialog test fixture, AdjustmentsFollowTheSliderUntilANewPicture and TonesAndTheLedView, each build the same 256-column grey ramp running from black to white. Each writes it to ramp.png, opens it, triggers the Adjustments menu action and looks up the "adjustmentsWindow" dialog, with the same lines copied into both. The duplication makes the tests harder to read, and it means the shared starting picture could quietly drift apart between them. I want that common setup written once in the fixture so both tests share it and further tests can start from the same place.

Both tests repeat the same setup today. They fill a 100×256 CV_8UC3 matrix so that column x has the grey value x, pass it through Write as "ramp.png", Open it, call dlg->MenuBar()->Adjustments()->trigger(), and then Find<CAdjustmentsDlg>("adjustmentsWindow"). After that the tests differ. The first asserts that the window is exposed and then checks the slider and the auto-threshold checkbox. The second grabs the preview and the current frame. Only that prefix is shared, so it is what I will factor out.

I'll add a protected helper to the fixture, next to Open and the Grab helpers, that does exactly that prefix and returns the adjustments window pointer. Returning the pointer matters because the tests use it straight away. It also keeps the first test's ASSERT_TRUE(window && qWaitForWindowExposed(window)) at the call site, where a gtest assertion belongs. A helper returning a pointer can't sensibly hold a fatal ASSERT. I considered having the helper also look up the slider, but the first test asserts the window is exposed before looking up any of its children, so returning the window is the right boundary. The helper takes no parameters, because a ramp is all either test needs. Making the size or picture configurable would be speculative.

The comment about Otsu splitting the ramp in the middle only holds for the first test's use of the ramp, so it stays there in a shorter form. The helper gets a neutral comment describing the picture and the window. Behaviour must not change. The file name, the matrix contents, the menu trigger and the object name all have to be identical, so the tests keep asserting exactly what they did before. The second test never checked that the window was exposed, and I leave that as it is rather than quietly strengthen it.

No other file needs to change for this. The result to check is that both tests still build and pass unchanged, with the ramp and the adjustments window coming from the one shared helper.